The shared lookup test fixture has grown hard to read. Several helper lines, such as the edit, browse and remove launchers and the signature of `couple`, run past the column width the other test files now keep to. `store_family` spends a dozen lines filling a children record and a second-address record field by field. The fixture should read compactly and match the surrounding tests, which are also being tightened. The households it stores must stay exactly as they are, because many tests depend on them.

The fixture's `edit`, `browse` and `remove` helpers each pass a launcher lambda and a `Picker` callback to `in_picker` on a single long line. The `couple` signature packs four names and two flags into two long lines. Neighbouring test files are being reformatted to a narrower width, so I will break these calls after the first lambda and spread `couple`'s parameters over three lines. Nothing in their behaviour changes.

`store_family` marks the household with `childflag = 2` and `second_address = "Y"` and stores it. It then declares a `common::ChildrenRecord`, sets `child[1]` and `child[2]`, and declares a `common::SecondAddressRecord`, setting address1, city, state and zip one by one. I want to brace-initialise both records inline instead. For children that means the keyname plus a child array of "", "CY", "DI", so CY and DI stay at indices 1 and 2. For the second address it means keyname, "9 LAKE RD", an empty second line, "MADISON", "WI", "53703", then "N", "", "". This only works if both types are aggregates with the fields in exactly that order, so I need to check the declarations before relying on it. I also need to confirm that "N" and the two empty strings match what the old default-constructed record held. If they differ, the stored rows quietly change.

Because the records must come out identical, the tests themselves are the check. The edit test still expects a Children row for "BROWN, AL" and `second_address` of "Y" after saving. The second-address dialog tests should still see the Madison address. If any of them shift, the initialiser order is wrong.